Opening the app with a long sales history is slow. Before the first screen paints, the full lists of sales, purchases and returns have to be read. The home screen only needs today's sales, so the app should show those at once and load the rest after the first paint. This must not cost any data. A sale charged before the full list has loaded must not overwrite or drop stored sales. When the lists finish loading, memory and the store must hold every record. From then on the home screen should work from the whole list.

Right now the AppData constructor builds every PersistList straight away. Each list parses all its stored elements on the spot. With thousands of sales that parse sits ahead of the first paint. The event lists (ventas, compras, devoluciones) are the ones that grow, and the home screen needs only today's sales from them. The stored sales list runs newest first. So I can read elements from the front until one falls before the start of the day, and stop there without parsing the rest.

The plan is a second constructor that takes a ReadLater tag. It gives the three event lists a deferred mode, grabs today's sales into m_hoy, and leaves the full read to readLists(), which the frame calls after its first paint. One exception: if ventas is still stored as a single text rather than separate elements, for example just after a restore, I cannot take a cheap newest-first slice. In that case I read it whole at construction. The main risk is a write reaching a list that is not complete. Storing a one-element list would overwrite thousands of sales. So anything that reads or changes a deferred list has to wait for the full read first. commitNuevaVenta called before readLists() must start and finish the read itself. listsArrived should still fire exactly once.

I would rather block the first change than try to merge a partial list into the store later. Merging would mean reconciling element identity across threads, and the wait only happens in the rare case where someone charges before the read finishes. ventasDelDia(day) returns m_hoy until the lists are read, and the full list after that.

The test needs a list long enough that parseItems splits the work across two threads; 3000 sales spaced an hour apart works. It should cover two orderings: read then charge, and charge before any read. In both it checks that listsRead() is false at first, and that ventasDelDia matches exactly today's count. Afterwards memory and the flushed store should hold n+1 sales, with ventas stored as separate elements and not dirty, and compras kept intact. ventasDelDia should then return the whole list.